The four record initializers for vertices, half-edges, edges and loops each repeat the same steps by hand: grow the table to the id, write the fresh record, reset each side table, and drop any attribute keyed to that element. Because the copies are kept separately, a new side table or a new cleanup step can reach some element kinds and be missed in others, and reviewers have to compare four near-identical bodies. The sequence should be written once and shared. Behaviour must not change.

Right now initVertex, initHalf, initEdge and initLoop each call growTo on their record table and write the matching *_FRESH constant. Vertex, edge and loop also reset three side tables each: vertexMaterial_, vertexNorm_ and pointSize_; edgeMaterial_, edgeCurve_ and lineWidth_; loopMaterial_, loopNormal_ and loopTess_. Every one of them then calls dropAttribute with its element type and returns the id. The only real difference between them is which tables take part. initHalf is the odd one: it also grows halfMarks_ and sets it to 0, and that is a plain array write, not a reset.

I'll add one private variadic template, fresh. It takes the element type byte, the id, the vemo_ChunkArray<Record> table, the record value, and any number of side tables, which it resets with a fold expression. Each init becomes a single call to it. I'm choosing a template over a shared base class or a list of pointers to the side tables because the side tables are probably of different types and only need a reset(id) member. A fold over the reference pack handles that with no virtual dispatch or type erasure. halfMarks_ stays inline in initHalf because setting it to 0 is not a reset. initHalf passes no side tables, which the empty pack allows. The fold needs C++17, which is probably already in use, but that is worth a check.

The order stays the same: grow, assign, reset, drop attribute, return the id. A test should create each kind of element in a slot that held attributes and side-table values, and check that the slot comes back clean.